Two crash cases still escape the end-to-end matrix. A thread that overflows its stack late in its own teardown, in a pthread key's destructor after its thread_local objects are gone, should still leave a report naming the overflowing function. And a process that forks after enabling the reporter, whose child crashes first, is only checked in the signal mode, and only for two readable reports. Both capture modes should leave one whole report per process, each carrying its own process id, parent, start time and report UUID. Otherwise the reports cannot be told apart.

Today the matrix in kCrashes covers faults, aborts, overflows on side threads, exit races and atexit handlers. It has nothing for a thread that is already ending. The alternate signal stack code used to hand the stack back in the destructor of a thread_local OwnedStack. So any code that ran after the C++ thread_local destructors, such as pthread key destructors, had no stack to take an overflow on. That code is changing: the stack now goes back from a pthread key that sets itself again in each destructor round. It leaves only in the last of the PTHREAD_DESTRUCTOR_ITERATIONS rounds, when that key's turn comes. I want the matrix to hold that line.

So I add an "overflow-thread-teardown" entry, expecting SIGSEGV with crashcapture_overflow in the crashed thread. I use the same trailing field of 1 as the other side-thread entries. The helper creates a thread that registers a pthread key whose destructor calls overflow(), sets it, and is joined. The key destructor runs after the thread's thread_local destructors, which is exactly the window the old destructor left uncovered. The existing matrix checks then apply unchanged: one crashed thread, the function in its innermost frames, and names agreeing with addr2line. The file's opening comment should mention the new case alongside the others.

For fork, the test used to return early unless GetParam() was "bsd", because a forked child has no exception server thread. It then only counted two readable reports with a crashed thread each. The signal-mode check was weak in the same way. A child that inherits the report names, the unnamed file and the UUID could produce two reports that both look like the parent's and still pass. I drop the mode guard and run both modes. The UUID header now says the report UUID is made again in a forked process, using async-signal-safe makers. The exception-server mode's handling of a forked child probably needs a look elsewhere to confirm it really reports now; this test is what will show it.

To check identity I need the child's pid. The helper now prints "forked <pid>" and flushes before waiting. I find that text in the output and parse the number after it. The parent's pid comes from ChildProcess::pid(). A new expectForkedChildAndParentReports reads every pending report and indexes them by processID, failing on a duplicate. It demands exactly two reports, keyed by the child and the parent.

It then pins these relations. The child's parent is the helper, and the helper's parent is this test process. The child's parent name equals the parent's process name, and both share the process path. The UUIDs differ. The child's start time is not earlier than the parent's. Both crashed threads contain crashcapture_null_read. I also tighten the exit-status check to WTERMSIG equal to SIGSEGV, since the parent faults with a null read.

Fork timing is where races hide: the server thread left behind, the file shared across the fork, and the UUID regeneration. So I run the fork scenario kForkRuns, three times, each under a SCOPED_TRACE and after purgePendingReports. The ASSERT on byPid size comes before indexing with at(), so a missing report fails cleanly instead of throwing. The mismatch message prints the lowest and highest pids found. That relies on the two-entry check having passed first.